The C++ sources are formatted inconsistently. Some long expressions are wrapped early while others run wider. Short if bodies and switch cases are sometimes crammed onto one line and sometimes not. Include blocks are not in sorted order. Diffs pick up unrelated whitespace noise whenever someone's editor reflows a line. We want the whole tree to follow one mechanical formatting style with a single, wider line limit, sorted includes and one statement per line. That way future changes show only real edits and nobody has to argue about layout in review. Behaviour must not change at all.

In this file, the formatting drift is small but typical. The ICU includes list uchar.h before ucasemap.h, which is out of alphabetical order. Three long statements are wrapped at a narrower width than the rest of the project seems to use. One is the four-byte branch of decode_at that assembles cp from b0 and three continuation bytes. The others are the pcre2_compile call in the Regex constructor and the pcre2_match call in Regex::search. Elsewhere the tree mixes one-line if blocks, single-line case labels and similar hand layout. The cause is simply that no formatter is enforced, so every author wraps by taste.

I am running the formatter across the tree rather than hand-fixing the odd lines. Hand fixes would drift again. A tool pass with a checked configuration can be repeated and checked in CI. The style I am settling on sorts includes within each block. It fills lines up to the wider limit before breaking and aligns continuations under the opening parenthesis. It never leaves a case body on the same line as its label, nor a braced if body or an if/else branch on the same line as its condition. That last rule is why the other file's escape switch and the sign handling in float_text expand into multi-line form. The same wider limit also joins several of that file's continuation lines. I accept the resulting churn once in exchange for stable diffs afterwards.

The edge case to respect is that reordering includes can change meaning if a header depends on something included before it. Here the two ICU headers are independent and pcre2.h stays after its PCRE2_CODE_UNIT_WIDTH define, so order is safe. Nothing semantic changes: the bit shifts, masks and pcre2 arguments are identical token for token. The test is that the existing suite passes unchanged. A formatter check should also report no differences on a fresh run.